The random-number helpers should compile with Microsoft's compiler as well as GCC and Clang. Today the 64-bit rotate helper's name collides with a compiler-provided intrinsic there. The generator's output must stay bit-for-bit identical so seeded runs still reproduce.

The xoshiro256** step uses a small inline `_rotl(x, k)` helper, computed as `(x << k) | (x >> (64 - k))`, on `s1 * 5` and on `s3`. MSVC probably already declares a `_rotl` of its own, a 32-bit rotate, so defining ours with the same name gives a clash or a wrong overload. A leading underscore at namespace scope is risky anyway. I rename the helper to `rotl64`, which says what it rotates and avoids the reserved-looking name. I keep it rather than switching to `std::rotl`, because that probably needs a newer language standard than the project targets. Wrapping the name in `#ifdef` would only hide the clash. Both call sites pass constant shifts of 7 and 45, so `64 - k` stays inside 1 to 63 and no shift is undefined.

The other underscore helpers like `_splitmix64` don't collide with anything I know of, so they stay as they are. I still need to search for any other callers of `_rotl`. This fits the wider portability work: the shuffle code is moving off `unsigned __int128` onto `mul_high64`, and the sweep kernels off `__builtin_ctz` onto `ctz32` and `ctz64`. A test should pin the first outputs of `_xoshiro_next_u64` after seeding with a fixed value, so the sequence provably doesn't change.